When a server turns a login away, for example because the server or the user's host already has too many sessions, the client gets no explanation. The user waits out the login and is then told the server did not answer. The client should show the server's stated reason as soon as it arrives.

Today `watch_login` waits until `answer_bound` and then calls `attempt_failed` with `no_answer`, the message for a server that is down or behind a firewall. The server can now send a refused login a logout carrying its reason, so on the client a logout from an unknown sender should reach a new `note_refusal`. That call reports a `refused` event once, holding the text and `session.host`. The phase `LoggingIn` needs a `refused` flag, `SessionEvent::What` needs a `refused` value, and `ChatApp::show` needs to print `event.name` as a notice.

I don't end the login when the refusal arrives, because nothing proves the server sent it. A real acceptance may still come in before the bound. The flag keeps resent logins, which may be refused again, from printing the reason over and over. When the bound passes without an acceptance and the client is not retrying, the user already has the reason, so I go to `phase::None` without the no-answer report. When retrying, the old `attempt_failed` path stays. Tests should cover these cases:
- the reason is reported only once;
- an acceptance after a refusal still logs in;
- no no-answer line appears when not retrying;
- a refusal outside `LoggingIn` is ignored.